The game's screens and level flow are all wired through the main window class. The title, level, results, high-score and name-entry screens, and the intro animation, take the whole window and reach into its internals. Ownership of each screen is split between a separate pointer and a hand-kept "present" flag, and the two can drift apart. Starting a level, closing it and showing results also live in the window. I want the screens to depend only on a small host surface, and the screen lifetimes kept in one place with presence read from what actually exists. Level progression should move out of the window so it can be driven and benchmarked without the full window.

Today Tprincipal holds six unique_ptr members (titre_, resultat_, niv_, questionnaire_, highscore_, enternom_) and a flags_ struct whose titleScreenPresent, levelScreenPresent and other booleans are set and cleared by hand next to each make_unique and release. init() walks five if-blocks that check a flag, release the pointer and reset the flag. FormKeyDown checks both flags_.levelScreenPresent and niv_ before passing an answer key. montrerResultats sets resultScreenPresent to true, then sets it to false after affich returns, because affich has already destroyed the screen through releaseResultat. Every screen includes app/main.h and takes a Tprincipal&. Tniv calls owner.questionnaire() and nouvelleListe. Tecran_resultat writes owner_.resultScreenDone and calls releaseResultat and scrollBarLeft. tanim uses owner.scene() and repaintNow.

The real cause is that the window does three jobs at once: it is the Qt view, it owns the screens, and it runs the game flow. I'll split these three apart. Screens will take a narrow host interface with platform(), etat(), hasard(), scene(), attach, release, attendre, repaintNow, visibleWidth and screens(). The screen pointers will live in one owned set with teardown and closeLevel. Level start and end will move into a progression unit, so demarrer becomes startLevel(*this, 1). I'll keep a read-only flags() for callers such as fichier1Click, but probably derive it from the pointers instead of storing it. Keeping the stored flags and just syncing them better would leave the same drift in place, so pointer presence becomes the only truth.

I'll also rename scrollBarLeft to visibleWidth, since it returns the client width minus the scroll-bar extent, not a position. attach will take a Screen& and drop its null check, because no caller should pass null. The result screen's done flag will become a member of Tecran_resultat. affich will then wait on its own resultScreenDone_ and remove itself from the set only if screens().resultat still points at it. The repeated loop that marks every wait as abandoned will go into abandonWaits.

Ordering needs care. In the destructor, waits must be abandoned before the screens are cleared. init() must also abandon waits first and only then tear the screens down. Teardown has to reset the questionnaire together with the level, as init and fermerNiveau did, and progression's close-level path has to do the same. On Enter, the title screen is released before demarrer runs. The answer-key guard keeps the niv->pret() check, because AttenteReponse can still be true after a teardown or a failed set-up. FormActivate no longer needs to clear any flags.

Other files must follow. level, resultats and anim will take GameHost and include core/host.h and platform/platform.h instead of app/main.h. Tniv::init will write the new list into host_.screens().questionnaire and size it through the progression helper. The waiting benchmark used fermerNiveau and montrerResultats. It will now call screens().closeLevel and build, attach and show a Tecran_resultat itself. The main header and the highscore and name-entry screens still need a look.

Tests should pin down several behaviours. Enter on the title starts level 1 with the score at 0. Answer keys do nothing when there is no level, or when the level is not ready. A restart during a results wait ends the wait and leaves no screens behind. Closing the window with a wait on the stack does not touch freed screens. The results screen is gone from the set once affich returns. Finally, the save menu items are enabled exactly when a level screen exists.